The settings page's tiled background preview and the full-screen background window each read pictures their own way. A large photo (say 8000x6000 BMP) fails or shows only by accident, depending on what was read earlier in the process. A crafted picture that claims huge dimensions or stalls the reader can eat memory or hang. Both places should read pictures the same bounded way. A large real photo should show reliably, and a hostile file should leave the preview or background empty without any message.

Right now TiledPicture::loadPicture builds a QImageReader, decides the format from content, and refuses anything whose claimed size is invalid or over 30000×30000 pixels. Otherwise it sets a clip rect for the top-left corner that fits contentsRect() and reads that. loadStretched in the background window repeats the same size check and decodes at screen size with setScaledSize. The duplicated kMaxPixels and reader setup are the problem. The tests' comment says a full 8000x6000 decode is past Qt's default allocation limit, yet it should show whatever was read earlier in the process. Nothing here checks a picture that claims a plausible size but costs far more to decode, such as a progressive or four-component JPEG.

I'll move the reading into one shared picture::readPicture(path, fit, size) with a corner mode and a stretched mode. The reader gets set up once at startup. TiledPicture just asks for Fit::Corner at the contents size. Empty paths and empty boxes still have to give a null image. Tests should cover the 8000x6000 BMP showing its top-left part, and hostile pictures leaving the preview grey, not stalling the reader, keeping the memory rise under the refused-picture limit, and showing no dialogs.